Tapping the soft keyboard's close key hides the keyboard, but the text box it was opened for stays stuck in its editing state. The controls that were under the keyboard also keep refusing touches. Closing the keyboard should free the box, hand touches back to the page and leave the screen exactly as it was before the box was tapped.

Right now PageEngine::KeyboardTouch passes the touch to keyboard_.OnTouch and returns straight away for any result other than kKeyboardCommitted. Only the commit path calls ClosePopupInput. When the close key returns kKeyboardClosed, the keyboard hides itself, but nothing clears the popup owner or resets the box's EditState, so the page stays blocked behind an input that no longer exists. The same gap exists on the commit path when FindBody cannot find the bound box: it returns before ClosePopupInput runs. I'll call ClosePopupInput in both places.

I'm putting the cleanup in the engine, not inside the keyboard, because the keyboard knows nothing about which body owns the popup. Reusing the existing close routine keeps the close key and the "close the popups" path doing the same thing. The test taps the box, taps key 27 and checks five things: the result is kKeyboardClosed, the keyboard is hidden, PopupOwner is kNoBody, the box is back to kStringIdle, and the screen matches the snapshot taken before the box was tapped.